On the graph search path, stored points whose vectors have a different length from the query still come back as hits, with made-up fixed scores: -FLOAT_MAX under cosine, 0 under dot product and FLOAT_MAX under Euclidean. The exact scan leaves such points out. The same segment and query can therefore return different result sets depending on which path runs. The graph path should return only points it can actually score, the same set the exact scan would score. Under cosine that also means dropping zero vectors and returning nothing for a zero query. Every score returned must be a real, finite number.

Today `search_graph` walks the candidates from `index.search_knn`. It skips any candidate that is not stored or fails the tenant filter. Every other candidate gets a score. Under cosine the score reuses the candidate's distance. A candidate of another length gets the constant from `unscorable_graph_score` under dot product and Euclidean, and the existing test expects -FLOAT_MAX for it under cosine. The comment says the constants are kept "for compatibility with existing callers". The exact path, `search_exact_knn`, hands points to `Scorer::score_each`, which leaves out points it cannot score. The two paths disagree on membership, not just on order.

These sentinel hits are not rankings, they are placeholders. A caller sees a point with a score of 0 under dot product and cannot tell it from a real orthogonal match. With a small limit, these placeholders can also take slots that real hits should fill. I want the graph path to use the same test the exact scan uses to decide whether a point can be scored, rather than keep its own rule. A length-only filter in `search_graph` would look like the obvious fix. But under cosine it would miss zero vectors and a zero query, and it would drift from the scorer whenever that rule changes. So I drop `unscorable_graph_score` and any sentinel handling, and reword the comment on `search_graph`. Unscorable candidates are skipped like unstored or filtered ones, so they should not count toward `limit`. Any caller that relied on seeing those fixed scores still needs a look.

The edge cases follow from the metrics. A zero stored vector has no direction under cosine, so it drops, but it scores fine under dot product and Euclidean. A zero query under cosine makes every point unscorable, so the result is empty. Under dot product a zero query scores 0 against every point of its own length, and those are real hits. A query whose length matches no stored point gets nothing. A short query should find exactly the stored points of its own length.

The fixture has to make sure every point reaches the candidate list, so that what I measure is the scoring rule and not the walk. I fill 500 points of length 8. I add id 500 as a zero vector of length 8, ids 501 to 504 as length-3 vectors, and id 505 as a ones vector of length 8. Id 505 becomes the entry point and a star whose layer-0 list holds ids 0 to 504. With `ef_search` at 1000 and limit 1000, nothing is cut.

From that fixture the expected counts are as follows. Cosine with a length-8 ones query gives 501, because the zero vector and the four short ones drop. Dot product and Euclidean with the same query give 502. A length-5 query under dot product gives 0. The length-3 query under Euclidean gives 4. A zero length-8 query gives 0 under cosine and 502 under dot product. These are the counts the exact path would give over the same points.

The test should also check that every returned score is finite. That guards against a zero-norm cosine sneaking through as NaN or infinity. I rename the fixture to `GraphPathUnscorable` and give each case a name field, used as the parameter name, so a failure says which situation broke. The old check that the other-length points sort last goes away, since they no longer appear at all.